The PNG reader and writer each keep their own copies of the same format facts: the Paeth predictor, the Adam7 pass tables with their pass-extent arithmetic, and the eight-byte signature. These copies can quietly drift apart. One shared definition should serve decoder, unfilter and encoder alike.

Today the unfilter code has its own anonymous-namespace paeth, computed from p = b - c and q = a - c. The encoder has a second paeth, written with a + b - 2c. The decoder and the encoder each declare kPassX, kPassY, kPassDx and kPassDy. The decoder's pass_extent takes uint32_t sizes and uint8_t start and step, while the encoder's extent takes a signed int32_t size and int start and step. The signature array appears once as kSignature in the decoder and once as a function-local static in encode_png. I want one header, png/format.h, that every one of these sources includes, and I want the local copies dropped.

The shared pass_extent is unsigned, so the encoder has to cast r.w and r.h to uint32_t before the call. A negative width would then wrap instead of returning 0, so I should check that rectangles reaching this point are never negative. Paeth must still pick a on ties, then b, and the header has to supply kSignature. Because the encoder's round-trip test moves to the command tests, those tests and the decoder's libpng comparison should confirm that output stays byte-identical.